The planning calculator windows (Trez, Tplan, Tkred, Tinvest) are created without a parent. So they do not stay in front of the main window. They can also keep the program running after the main window is closed. They should belong to the main window. They should close and go away with it, and nothing should be freed twice when the main window goes first.

Today PlanningWindows holds each calculator window in a std::unique_ptr and builds it with no parent. The windows are top-level widgets that have nothing to do with the main window. They are not kept in front of it, and once the main window closes they can keep the application alive. The fix is to give them the main window as their parent widget, and the constructor has to receive it. I add a QWidget* windowParent before the existing QObject* parent, both defaulting to nullptr, so existing default-constructed uses still compile. As dialogs or windows with a parent, they probably remain separate windows. A test should check isWindow() to pin that down. Once they have a parent, unique_ptr ownership is wrong. If the main window is destroyed first, Qt deletes the children, and the unique_ptrs would then delete them a second time.

So I switch the members to QPointer. It nulls itself when Qt deletes the child. In the destructor, after detaching the results window from the plan dialog, I delete rez_ first and then the others through data(), which is harmless when the pointer is already null. The accessors and the setPlanDialog/setResultsWindow calls now pass raw pointers. I also keep a QPointer to windowParent in case the main window dies before we create a window. The tests must cover two cases: destroying PlanningWindows leaves no child widgets under the main window, and resetting the main window first causes no double delete.